The SDK quietly falls back to built-in cloud endpoint hosts when the build does not set them. A misconfigured build can therefore ship a binary that talks to the wrong endpoints without anyone noticing. The build should instead fail loudly whenever those hosts are missing.

Right now each of SM_API_HOST, SM_UPLOAD_HOST and SM_PRE_UPLOAD_HOST has its own ifndef guard that supplies a hardcoded default. A build that forgets one of them still compiles and links against the built-in host. That hides configuration mistakes, and it keeps environment-specific hosts in source. I'll replace the three fallbacks with a single preprocessor check. If any of the three is undefined, it raises an #error saying the hosts are set by the build. A short comment will note that they are build options. I prefer one combined check to three separate errors because it is shorter, and the message applies to all three anyway.

This means every build configuration has to pass all three defines. The build scripts and any CI or test targets that compile this file probably need updating, and I still need to check those. The useful checks are that a build missing even one define fails at compile time, and that a build with all three defined behaves exactly as before.